Several form test suites repeat the same initTestCase boilerplate: enabling QStandardPaths test mode, forcing the C locale, and registering the bundled Lato fonts. Copies can drift apart. Put this common form-test setup in one shared place so every form test starts from an identical environment.

Each form test's initTestCase does the same three things. It calls QStandardPaths::setTestModeEnabled(true), sets QLocale::setDefault(QLocale::c()), and loops over ":/fonts/Lato" and ":/fonts/Lato_bold", verifying that QFontDatabase::addApplicationFont returns a non-negative id. TestVantrelParametre, TestSettingsForm and TestDataProjectForm each carry their own copy, and each includes QFontDatabase only for this. I want one support helper, setUpFormTests, next to TestLanguage and ProjectSandbox. It returns a bool so each suite can still wrap it in QVERIFY. A QVERIFY inside a plain helper would not abort the calling test function, so the helper has to report font registration failure through its return value.

In these three suites, the setup block in initTestCase becomes a single QVERIFY(setUpFormTests()) and the QFontDatabase include can go. TestVantrelParametre still installs the English language afterwards, so the order must stay: environment first, then translation. Other suites with the same block probably exist and still need a look. The check that matters is that these suites still pass, so the fonts and locale are in place before any form is built.